Reading every element of a list currently copies every value, so large texts are duplicated just to be looked at. The photo library's read path pays for this. A list needs a copy-free, in-order visit that yields the same values `get` gives, and it should refuse maps and texts.

Today the only whole-list read is `values`, which builds a `std::vector<Value>`. Each element's text string is copied, and readers like the photo library's `text_list` then copy it again into their own strings. Maps already have a lending visit, `for_each_entry`. I'll add the list equivalent: walk `o->seq->for_each_visible` and take the winning register, `elems[slot].back()`, for each visible slot. Objects go through `object_value`. A plain scalar is lent in place, so it stays valid until the document next changes. A counter has no stored sum, so I compute it with `to_value` into a local and lend it only for the call. The header comment must say this. A non-list object fails, just as `values` does.

`text_list` then switches over and reserves from `length`. The test should check that the visit matches `values` element for element. That covers a nested map, a counter with its increment, a deleted element skipped, and the winner of concurrent sets, on both sides and after save/load. It should also check that text pointers are kept, and that a map or a text is rejected.